This file's include block and call formatting don't match the project's formatter output. The includes are out of alphabetical order, and one error-message call wraps across lines where the configured column limit allows a single line. This creates noisy diffs whenever someone runs the formatter. Bring the file in line with the formatter without changing behavior.

Right now the includes list "ide/message_pane.h" before "ide/main_window.h", which breaks alphabetical ordering. The formatter's include sorting will flag this. Further down, inside the lambda that builds the type-mismatch error through kyps::CreateError, the kyps::CompareTable call with "Αναμενόταν", "ΑΚΕΡΑΙΑ", "Βρέθηκε" and "ΧΑΡΑΚΤΗΡΕΣ" is split over two lines. The project's column limit probably lets it fit on one line, because the width counts characters rather than bytes of the Greek text. These are purely cosmetic deviations.

I'll swap the two includes and join the CompareTable arguments onto one line, matching what the formatter produces. I won't hand-tune anything else. Reordering these headers should not affect compilation, since both are our own headers and probably don't depend on being included in a set order, though that is worth a quick check. There is no behavior to test. A clean build, plus a formatter check that reports no changes for this file, is enough.